In the overview strip, the highlight for the page currently on screen disappears when the curve bands fill the strip. Today the page highlight is painted beneath the band image. Wherever every curve's band covers the full height, the highlight is hidden, and the user cannot tell which part of the trend the current page covers. The page highlight and its two edge lines should show on top of the bands. The selection highlight should keep drawing underneath as it does now, so only the page marker changes.

Right now paintEvent fills the plot area with white and then calls drawPageAndSelection. That function paints the orange selection span and the blue page span with its two edge lines. Only after that does it draw bandImage over both. The bands are opaque where they cover the strip, so wherever every curve's band fills the strip, the page highlight is painted over. The cause is purely paint order: the page marker is layered under the bands.

I can't just move the whole call after drawImage. The selection tint is meant to sit behind the data, and lifting it on top would change how selections look. So I'll split the function. The selection is drawn before the band image, and the page is drawn after it. The page fill is translucent (alpha 60) and its edge lines are semi-opaque, so drawing them over the bands still leaves the curves readable underneath. Both halves need the same span logic, which maps ordinals to x positions and widens anything narrower than narrowestSpan around its middle. Today that lives in a lambda local to drawPageAndSelection. I'll make it a const member, spanOf(from, to). It takes plotArea() itself, so neither drawing function needs the area passed in. The header declarations change to match.

Since the area parameter goes away, drawPage takes the top and bottom of its edge lines from the returned QRectF instead of area.top() and area.bottom(). spanOf builds its rect from area.top() and area.height(). For an integer QRect, bottom() is top + height - 1, while QRectF::bottom() is top + height. So the lines may now reach one pixel further, which is probably harmless but worth a look. The narrow-span widening is unchanged and still applies to both the page and the selection. With no selection, drawSelection draws nothing. The empty-bands branch still shows the message and draws neither highlight.

For a test, the strip should be rendered with bands that fill its full height. The page region should visibly carry the blue tint and edge lines over the band pixels, and the selection region should still show the bands drawn over the orange tint. A page narrower than narrowestSpan should also be checked to confirm it is still widened to at least that many pixels.